The settings tests for the main window build it by hand: a bare state object, the form and a call to its creation routine. The real program never starts that way. Now that the screen and smoothing toggles no longer belong to the form, and the window's own flags (toggle tags, active cursor) are kept apart from the waveform view's values, that hand-built setup no longer matches how start-up works. The tests should check the window exactly as start-up assembles it before the store opens. They should keep checking first-run defaults, the save and restart round trip, and the exit prompt.

Today each test makes a store::MainState and passes it to app::TForm1, and most then call FormCreate. That routine reads the settings file, runs btScreenClick and btAproksClick once on the inverted tags, and then fills in the start-up values. The tests then read aproksTag and screenTag from the same MainState as editKu or posK1, and the round-trip test hides the upper chart by calling form.btScreenClick() directly. Everything the tests touch goes through the form.

That no longer holds. TForm1 stops being the DataModuleHost and loses its std::function hooks and both toggle handlers. Its constructor now takes a store::ViewState and an app::WindowState, and the toggle tags, cursorLabelsEnabled and activeCursor move into the window state. FormCreate now only sets waveSource, focus and the zoom range, then shows the state. Loading the settings and the toggles' first run belong to start-up, which app::MainProgram owns as the composition root, and the toggles themselves belong to its ViewToggles member. A test that builds a TForm1 and calls FormCreate would get no loaded settings and no toggles at all.

I could have each test rebuild that wiring: construct the two state objects, a ViewToggles, the form, then call LoadSettings, both toggles and FormCreate in the right order. That copies start-up into every test, and the copies would drift the next time the order changes. Instead I construct an app::MainProgram and take references to its Form1, state and windowState. The constructor has to leave the window as start-up leaves it before start() opens the store, with settings loaded, the toggles run once and FormCreate done. DataModule1 and the other unique_ptr members stay empty until start(), so no store is needed. The chart toggle in the round-trip test goes through program.toggles.btScreenClick(), as the toolbar would.

The assertions move with the fields. aproksTag and screenTag are read from the window state, and editKu, zoomCaption, editK1, posK1, posK2 and typeIndex are still read from the view state. The check marks and the upper panel's visibility are still read from the form's widgets. The form now refreshes them when either state's changed signal fires, so a wrong connection would show up there. The library panel test has no need for start-up. It only resizes the form and checks that Panel_master_table's maximum height is the window height minus 450, so it keeps building a TForm1 directly, now from a ViewState and a WindowState.

Some details matter for the edge cases. TempHome has to exist before MainProgram, because the constructor reads the settings file. On a first run, reading must not create Echolon.v41. The "No" answer test needs the whole program alive while close() is refused, and it must see exactly one "Exit?" confirm. In the round-trip test the first program is inside a scope, so it is destroyed in reverse member order before the file is read back. I should make sure that destroying it without start() is clean.

The tests should pin down the first-run defaults: approximation off with tag 1 and the menu unchecked, the upper chart shown with tag 0 and mnScreen checked, plus the default texts. After a save and restart they should pin screenTag 1, the hidden upper panel, the kept values and key order, and Screen=True and Type=KMX-419 in the file. They should also pin that answering No keeps the window visible and writes nothing.